The gradient buttons are still their own registered window class that draws itself and reproduces push, hover, keyboard and click behaviour by hand. We want them to be ordinary system buttons whose faces are painted by their parent window. Clicking, focus, Space and Enter handling and disabling would then come from the system, and the test fixture's parent must host them the same way the real windows do.

Today the control fixture's SetUp asserts that RegisterGradientButton succeeds before the picture control is registered. The fixture's ParentProc records WM_COMMAND, hands out the background brush for WM_CTLCOLORBTN and WM_CTLCOLORSTATIC, and leaves everything else to DefWindowProcW. The button implementation is changing. It is becoming a subclass of the standard owner-drawn button, keeping only a small record of accent and hot state, which it answers through kMsgButtonLook. The system now owns pressing and BN_CLICKED, and an owner-drawn button's face is painted by its parent in response to WM_DRAWITEM. So the fixture no longer has a class to register, and the registration assertion goes.

As the parent, the fixture has to paint faces the way the main window does, which answers WM_DRAWITEM through DrawGradientButton. I'll call that same function and return its result, so the fixture paints exactly what the real window paints instead of carrying its own copy of the drawing. While I'm in here I'm also tidying formatting: Point is split across lines and the WM_COMMAND case goes on one line. Control tests should then check three things. A click still arrives at the parent as WM_COMMAND with BN_CLICKED. A disabled button ignores input sent straight to it. A quick second click counts as a click. Anything else that still registers the old class probably needs checking too.